The main window builds its service report's regulator sections by reading cells back out of its grid widgets and its message memo. A tool without the window cannot build the same sections. The report should be built from the page texts the station already holds, the same way in both places. That way the two reports match and the window code no longer depends on widget contents.

Today the report's regulator part is built in two places. In the window code, RegulatorPart walks each StringGrid cell by cell through GridTable, and it splits the QPlainTextEdit memo's text into lines, dropping the first line because that is the name. In the report code, RegulatorFromRecord builds the same three tables ("Measured Values", "System State", "Regulator State") plus the messages from a fresh read of the records. The two only agree by convention. The window version also needs the widgets themselves, even though the station probably already exposes the same texts through PageTexts(Side).

I'll declare one function in this header, RegulatorReportFromPage, which takes the name and a StatePageTexts. For that the header needs views/state_views.h. RegulatorFromRecord will fill a StatePageTexts and call this function. The window will pass station_.PageTexts(Side::Own) and station_.PageTexts(Side::Peer), and I can delete GridTable, RegulatorPart and the grid and memo includes. One thing to keep: the messages must still skip the first line.

A test should check that a record's report and the report built from its page texts give identical tables and messages. It should also check that the name line is left out of the messages and that column counts are kept.